The bill query tells the user too little when something goes wrong. A stopped query, a lost server and a listing the server rejected all end as the same failed listing. On the paid page the fee write-back runs silently. When a cashier is chosen, the fees are written row by row, so an interrupted pass can leave some rows with new fees and others with old ones, and nobody learns of it. A fee channel with no configured rate is skipped without a word. The query should report each of these outcomes, and a cashier's fee pass should apply completely or not at all.

Right now run_bill_query sends the listing with db_execute and stores the result only if that returns true. Anything else leaves the record set empty and sets listing_failed, so a user stopping the query looks exactly like a broken one. The fee pass has the same problem. With no cashier filter it sends listed_fee_update_statement once and ignores the answer. With a cashier it loops over fee_update_statements and sends each one on its own, also ignoring failures. If the connection drops halfway through that loop, part of the fees are updated, and the caller gets a result that cannot show it.

The database layer now has db_run, which returns a DbOutcome (done, refused, unreachable, outcome_unknown, cancelled) and takes a DbStatementKind that controls whether a statement may be sent again after a reconnect. I'll switch the listing to db_run as a read. A cancel sets result.cancelled and returns immediately, because the user asked to stop and that is not a failure. An unreachable server sets server_unreachable and then still falls through to listing_failed. Refusals and any other outcome keep today's behaviour.

The single fee update I'll send as idempotent_write. It gives the same fee for the same rows whether it runs once or twice, so a resend after reconnecting does no harm. Done maps to a written fee pass. Refused leaves the pass as it is, because the listing stands anyway. Cancelled marks the query cancelled and the pass not written, since KILL QUERY rolls the stopped update back whole. Anything else means the pass is unknown. The cashier case is the one that truly needs more. One option is to mark each update idempotent and retry them one by one, but that still leaves a gap in which only some of them have landed. So I'll wrap the updates in a transaction. If begin fails, or any update comes back as anything other than done or refused, I roll back and report not_written. A single refused update is skipped, as it was before, so one bad row doesn't throw away the rest. A commit whose outcome is unknown is reported as unknown, not as failed, because it may have been applied. Afterwards I copy db_cancel_requested into result.cancelled, so a cancel that lands during the transaction is still visible to the caller.

Only alipay and wechat carry a fee. I'll return early for the other channels and when there are no rows, and both checks now run before the rate is looked up. Only then does a missing rate set fee_rate_missing, so a cash query never raises a false warning about a missing rate.

Separately, the date formatting gets the locale's clock style as a value, not a bool. I still read it once per fill_rows call. The reason is unchanged: looking it up costs more than filling a row. display_time_text's new signature has to match this, and that still needs a look.

Tests should cover these points. A cancelled listing reports cancelled and not listing_failed. An unreachable server sets both flags. For the cashier pass, a lost connection or a cancel partway through leaves no fee written and reports not_written, while a refused update in the middle still commits the others. An unknown commit comes back as unknown. A fee channel without a rate flags the missing rate, a fee-less channel does not, and an empty listing never touches the rate at all.